Changes to veriexec made through pelmor-sign leave no record in the system log today. That covers manifest loads, the activate, enforce and lock state changes, and manifests that are refused. An administrator cannot see afterwards what was loaded or refused, or when the state changed. These events should be logged, at a severity that separates refusals from routine changes. Tests should be able to check exactly which lines are written.

Right now Entry takes only argc, argv and the InstalledFiles. ParseAndRun builds the CLI parser and hands CommandValues to RegisterCommands. The load callback calls LoadManifest(values.load), and the state-change callbacks call SetVeriexecState(request, word). Neither function has any place to report what it did beyond stdout. I want an AuditLog sink that is created in main as a SyslogAuditLog and passed down by reference through Entry, ParseAndRun and RegisterCommands into LoadManifest and SetVeriexecState. I prefer this to having those functions call syslog directly or reach a global. Injecting the sink lets the in-process test harness pass a collecting log, or a throwaway one when it does not care, and assert on the lines without touching the real syslog.

This file only needs to thread the reference through. The capturing lambdas in RegisterCommands must take audit by reference, and that holds because audit outlives parsing. SetVeriexecState records its change only after the state actually changes. LoadManifest still needs its Record calls for loads and refusals. Tests should pin down that refused manifests come out as warnings and that loads and state changes come out as notices.